The renderer handles one input per run. Users mastering several files have to launch it once per file, and they cannot master an album to a single shared Level. It should accept many inputs in one run and write their outputs into a chosen folder. It should also support an album mode that applies one Level to the whole set.

Today main parses the options and handles the early-exit cases. It then goes straight into the single-file path, which picks the report stream and renders one job. The options now carry inputPaths, outputDir and album, so main has to send multi-input runs and album runs elsewhere. I'm dispatching to runBatch from BatchRunner.h when there is more than one input or when album is set. Album needs the batch path even with a single file, because its Level is aimed at the joint loudness.

The -O folder is created once in main, before both paths, because either may write there. It resolves against the working directory, and an existing directory is accepted as it is. If creation fails, main prints the folder name and exits with 1. That stops the batch workers from each hitting the same error. Tests should cover several inputs landing in -O, a folder that cannot be created, and album mode with a single input.